Labels draw text differently from the phone in two ways. First, tabs do not land on the phone's tab stops. The notification title ("\t time \t\t sender") does not line up, and a single-line label with tabs can be cut or elided at the wrong point. Second, a multi-line label whose text is taller than its frame centres the whole block, so half-lines are clipped at the top and bottom. Labels should honour the phone's tab stops. A multi-line label should show only the whole lines that fit, with "…" ending the last one. A single line should end with "…" only when it is actually too wide.

Today `Label::paintEvent` wraps the text, or takes its first paragraph when `lines_` is 1. It cuts the list only to `lines_` and centres the resulting block vertically. If that block is taller than the frame, `y` starts above the top and both the first and last lines are clipped. The height of the frame never limits the count. Elision goes through `QFontMetricsF::elidedText` on the last line, and drawing uses `drawText` with alignment flags only. So tabs fall on Qt's default stops, not the 28-point stops the phone uses. The metrics call also measures tabs on its own terms.

I want one source of truth for tab handling. `TextLayout` gains a shared `QTextOption` carrying the tab stop distance. Its `width` becomes tab-aware by laying out a no-wrap `QTextLayout` when a tab is present. A `withEllipsis` helper trims trailing blanks and never splits a surrogate pair. The helper can still use the font's eliding as a fast first cut when there are no tabs. The label then draws each line with that option and no wrapping, so a line never re-wraps inside its rect. The wrapper in `TextLayout` should use the same option so that wrapping and drawing agree.

For height, I cap the shown lines at `floor(frame height / lineHeight)` plus a small allowance. That allowance makes a frame exactly n lines high hold n lines and not n−1 through float error. I clamp the count to at least 1 so a short frame still shows something. I only apply the cap when more than one line would show, so a single line keeps its current behaviour. `truncated` becomes "fewer lines shown than laid out", and that adds the ellipsis on multi-line labels. For `lines_ == 1`, the ellipsis depends only on whether the line is wider than the frame, measured with the tab-aware width. The remaining paragraphs are dropped silently, as the single-line case already intends.

A test should pin down the notification title: it stays at one line, and its tab-aware width fits the frame. The totals on the teach history screen are worth checking too, so that large values fit their labels. The view borders and the exam address label change alongside, but they do not depend on this.